The line rewrite does two jobs in one place: it runs the text step (escaping, fallback-font runs) and then the tag rows. The fallback font context that the text step needs travels inside the escape statistics, so callers have to set a field on a stats object for fallback to work at all. The reference rewrite used to check the fast path lives only in test support. Tag rewriting should not depend on the text step. The fallback context should be a visible argument. The fast and reference rewrites should sit side by side outside the tests, and all existing results should stay the same.

Today `rewriteLine` in the markup layer clears `stats.lineRuns` and calls `prepareText` when `hasTextStep(format, mode)` holds. It then scans the line and runs `TagRowPass`, passing `&stats.lineRuns`, or null when no runs were produced. That makes markup include `text/text_step.hpp`. The fallback context reaches the text step only because the caller has set `stats.fallback` beforehand, and that is how both `FallbackText` tests work. A caller that forgets the assignment just gets no fallback. The reference path in `tests/support/reference_rewrite.cpp` follows the same pattern.

I want markup to do only the tag half. It becomes a function over the line, scratch, format, state and mode, taking an optional `RunSpans*`. If that pointer is non-null but empty, it is treated as null, which keeps the old "empty runs means no runs" behaviour. The composition of text step plus tag rows moves up into a pipeline header. There `rewriteLine` and `rewriteLineReference` take the fallback context as a trailing pointer argument. Keeping the context in `EscapeStats` would be less churn, but it hides a dependency and keeps stats mixed up with configuration. Passing it explicitly makes the contract plain. The reference rewrite moves next to the fast one, and the fast-path file's header comment has to point at its new home, `rows_in_order.cpp`.

Several things follow. The short overload that defaulted to `TextMode::Markup` with throwaway stats goes away, so its callers need a look, probably to pass a mode and stats or to call the tag-only function directly. Everything that set `stats.fallback` must pass the context instead, and the field itself probably goes. The paper-size header also moves under `writers/paged`, so includes of it need updating.

In this test file, I swap the includes for the pipeline header and pass `&context` or `&referenceContext` directly. The expectations must not move. After a centred Cyrillic run, `state.line_x` must still equal `kCentreX - 12 - 3`. The underline must still start at `kPointsPerByte * (12 + 1 - kMarkStartBytes) + kLeftMargin`. No NUL may be left in the line. Across formats, the fast and reference rewrites must produce identical lines, equal `LayoutState`, and equal `lineRuns`.